The kernel test only exercises whichever lane width the processor picks at runtime. On a machine with four-lane support, the two-lane path never runs. It should be checked against the sample-by-sample formulas on every machine, so a fault there cannot go unnoticed.

Today the test in RawRuns runs its loops once, over the edge values and over counts stepping by one below 20 and by 7 above. It compares each kernel's output, ramps included, with the sample-by-sample formulas. Whatever lane width the dispatch picks for the host is the only one covered. On hardware with four lanes, the two-lane kernels run on some other processor or not at all. I am adding a test-facing switch, UseWideKernels, declared in the header, that keeps dispatch at two lanes when false. Its body and how dispatch reads it still need a look.

In the test I move the existing body into a function inside the anonymous namespace and call it from a loop over wide and two-lane settings. SCOPED_TRACE labels any failure with the mode. Afterwards I set UseWideKernels(true) again so later tests see the normal dispatch. This is simpler than keeping two copies of the checks. When the processor lacks four lanes, the wide pass simply repeats the two-lane one, which is harmless.